Every test suite that drives a built module library through its two exports repeats the same setup. LibraryExports and DoublerLibrary both load the library once per suite with the platform loader and remember any load error. Before each test they look up getModuleProperties and makeModule and assert that both are present. Each suite copies this boilerplate, including its static members and their out-of-class definitions. The setup should live in one place, so that a suite only has to name the library it tests and keep its own fixtures.

LibraryExports currently does the loading in its own SetUpTestSuite. It constructs a wqhost::Library from WQ_QUENDOR_LIBRARY and, if that throws HostError, stores e.what() in s_load_error. TearDownTestSuite deletes the library. SetUp asserts the library exists, with the error as the message, and then resolves WQ_GET_MODULE_PROPERTIES_NAME and WQ_MAKE_MODULE_NAME into typed pointers and asserts both are non-null. After that it resets g_calls and g_pin_count. The doubler suite does the same loading and lookup against WQ_DOUBLER_LIBRARY, without the reset, so both copies of that loading and lookup are carrying duplication and nothing else.

I'll move this into a shared test-support header as a CRTP fixture, ModuleExportsTest<Derived>. It reads the path from Derived::kLibraryPath, so the derived suite declares kLibraryPath as a public static constexpr. The statics stay per suite because each template instantiation gets its own set, which keeps the quendor and doubler libraries apart. A plain base class with a virtual path wouldn't work, because the path is needed in the static SetUpTestSuite and the statics would be shared across suites. The base exposes getModuleProperties and makeModule as protected members under those names, so the existing test bodies and the doubler's makeGui helper stay as they are.

One subtlety is how ASSERT behaves in the base SetUp. A failed ASSERT only returns from the base function, so after LibraryExports calls ModuleExportsTest::SetUp() it still goes on to reset its globals. gtest skips the test body once SetUp has a fatal failure, so this probably does no harm, though it's worth checking. The derived SetUp has to call the base first. The doubler suite has no extra per-test state, so it can drop SetUp entirely. After the refactor, the existing tests should still pass, and a missing library path should still report the loader's message.